The "Ferramentas" menu of the main window has no way to open the frequency chart or the L-moment ratio diagram, even though both chart windows exist. Users should be able to open each one from that menu, on an entry after the existing dialogs. The entries should be enabled together with the other project commands once a project is loaded. This matters because otherwise these two charts cannot be reached from the desktop at all.

Today the desktop class knows only the five windows handed to it through SetWindows: the new-project dialog, statistics, tests, parameter estimation and the calculation report. BuildMenu wires each "Ferramentas" item to one of these through a small show helper that takes a pointer-to-member, and HabilitarComandos turns on a fixed set of actions once a project exists. The chart windows TFrequencia and TDiagramaMomentos are built elsewhere but nothing in the desktop holds them, so no menu item can show them. In the header I forward-declare both classes, add a pointer member for each and an action member for each with getters, and add a separate SetChartWindows setter. A second setter leaves the existing SetWindows signature and its callers alone, and it fits the order in which main creates windows: the charts come after the result dialogs have been linked.

In the source file, BuildMenu gets a separator followed by "Gráfico de frequência" and "Diagrama de momentos-L", built through the same show helper. I add both actions to the list in HabilitarComandos, and main creates the two windows and passes them in. Because show reads the member when it runs, the menu can be built before the pointers are set. A test should check that both actions start out disabled like the other project commands, become enabled after HabilitarComandos, and show the matching window when triggered.